When Faultscope is installed system-wide and runs as a user who can write to the system's executable folder, such as root, it stores its settings and traces beside the installed binary. Running from the install location should never leave files in the system binary directory. An installed program should always keep its settings and traces in the user's config folder. A portable copy run from some other folder should keep today's behaviour of writing beside itself when it can.

Today `SettingsFolderFor` picks the executable's folder whenever `CanWriteSettingsIn` succeeds, and only otherwise creates and uses the user config folder. `SettingsFolder` feeds it `applicationDirPath` and the `AppConfigLocation`. For an ordinary user the install bin directory is read-only, so this works by accident. As root the probe succeeds and settings land in the system bin dir. `SettingsBaseFilePath` also looks for a base settings file beside the executable whenever the settings folder differs from the executable folder. For an installed binary that means probing the system bin dir, and I want it to return empty there too.

Writability is the wrong signal. I'll compare the canonical executable folder with the configured install bindir, `FAULTSCOPE_INSTALL_BINDIR`, and add an `installed` flag to `SettingsFolderFor` so the decision stays testable without depending on where the test binary lives. Canonical paths handle symlinks and `..` segments. If the install folder doesn't exist, the canonical path is empty, and I must not treat an empty executable path as a match, so an empty result means not installed. The build needs to define that bindir macro, which still needs a look.

Tests should pin three things. With `installed` true, the user folder is used even though the executable folder is writable, and nothing is written there. Only the install folder counts as installed, including a `..` spelling of it. A temporary folder or an empty string does not.